When the desktop has no program set up for the help file or the home page, asking for either does nothing visible. This covers F1, Ctrl+H, the Software Help command, Visit Software Homepage and clicking the homepage text in the About box. No viewer opens, and no message says why. The user should be told which file or address could not be opened, over the window they asked from. The About box should stay open when this happens. The home page that opens as the main window closes should still fail silently, because by then there is no window left to report over.

Today OpenUrl hands the URL to the installed opener or to QDesktopServices::openUrl and ignores the result. The UrlOpener type returns void, and its header comment says the result is not examined. OpenHelpFile already tells the user when the .chm file is missing from the program folder. Once the file exists, though, it calls OpenUrl and stops there. OpenHomePage takes no parent at all. So when openUrl returns false, because there is no CHM viewer, no browser, or the program would not start, the request just disappears. The comment I plan to put in says no shell here shows a message of its own, so the silence is ours to fix.

My plan is to make the opener and OpenUrl return bool and pass QDesktopServices::openUrl's result straight through. I'll add one helper, CannotOpenText, so the help path and the home page path word the message the same way and tests can build the expected text without copying it. I considered having OpenUrl report the failure itself, but it has no parent widget and no idea how the target should be shown to the user. So the callers report. OpenHelpFile shows the native-separator path. OpenHomePage shows the native local path when the setting resolves to a file, which is the shipped default. For a web page it shows the address exactly as the user typed it, rather than QUrl's normalised form.

OpenHomePage needs a parent. CMainFrame::OnVisitHomepage passes this, and CAboutDlg::OnClickHomepage passes the dialog, so the message sits over the About box and the box stays open. CMainFrame::OnClose currently opens the home page by going through OnVisitHomepage. If it kept doing that, a failure would pop a message box during close. I'll have it call OpenHomePage(nullptr) directly and document that a null parent means nothing is shown. That means MainFrame's source has to include the help services header.

Every test opener lambda now has to return bool. The recording opener in the help tests and the frame help fixture's opener each get an opens flag that defaults to true, so existing tests keep passing, and the opener in the other test file's fixture just returns true. The test that checks the home page setting and its shipped default calls OpenHomePage(nullptr), since it has no window to report over.

The new frame test sets a web home page in the settings, points g_strAppFolder at the test app folder, sets opens to false and gives the folder tree focus. It then drives F1, Ctrl+H, the Software Help action and the Visit Software Homepage action one at a time. For each, it checks that exactly one URL went to the opener and that exactly one message appeared, the one naming the help path or the page address. The "exactly one" checks matter because they would catch F1 being handled twice or a doubled report. A final case clicks the About box's text and checks that the page message appears and the box is still visible afterwards.

Edge cases I'm considering are the missing-file branch, which still returns before trying to open anything, and a home page setting that is a bare path, which fromUserInput turns into a local file and therefore gets the native-separator display.